When a save fails midway, for example because the disk fills up, the file the user chose is deleted, even if it held an older recording. The old file should stay untouched when a save fails. A complete MP3 whose only fault is unwritable tags should be kept, with a warning, not thrown away. Automatic saves must never write through a dangling symlink in the AutoSaved folder.

Today stopAndSave treats any non-empty saveError_ the same way. It calls QFile::remove(target) and then keepRecordingFiles with the temp segments. Since the encoder now writes beside the target and renames only a finished MP3 over it, that remove is wrong. It deletes a file the user had before and gains nothing, because the half-written output was never at target. So the remove goes. The failure path still keeps tempb, and tempa when there are two segments, and reports where they are. One case in that path is really a success: when MP3Out1->TagsFailed() is true, the audio is complete and sits at target. For that case I clean up the temp files as on success and report a warning that names target and quotes saveError_. The clip path in Done gets the same rule, so it puts a tags-only failure in place and sends the warning through PutClipInPlace.

For automatic naming, AutoSaveName uses exists, and QFileInfo::exists is false for a symlink whose target is missing. That means a dangling link counts as a free name and gets written through. I pass a small predicate that also counts isSymLink(). I keep the old exists for the temp cleanup. Tests should cover three things. A full-disk save leaves the old file's bytes in place and no stray hidden file beside it. Saving over a private 0600 file keeps its mode. A clip that replaces a file keeps its permissions too.